Opening an SMTP session tells the caller only yes or no, or it throws. The delivery client has to catch the exception and read the last response itself to learn why a server was unreachable. A failed open should return its cause as one value: reply class, code and text, whether the server refused or the connect threw. The class matters because it decides whether a retry makes sense.

Today SmtpSubmission::Open sets up the connection and returns a bool, and a CSMTPException from CSMTPConnection::Connect passes straight through. CSmtpClient::Connect works around this by wrapping the call in try/catch. On an exception it takes the response, or the error message when the response is empty. Otherwise it reads GetLastCommandResponse, and it never gets the reply class or code. I will turn the current body into a private Connect that keeps the bool and the throwing behaviour. The public Open will call it, return success, map a caught exception to platform::ReplyFailure with its Class, ResultCode and text, and otherwise return the connection's LastReplyFailure. I am keeping the private Connect rather than making Open absorb everything because Submit already handles exceptions through SubmissionWording::Failed. Submit also needs the bool for NotConnected, so it should keep calling the throwing form.

CSmtpClient then drops its try/catch and reads the text from the failure. The header's Throws note must change to say that Open returns the failure as a value. The test should cover four cases: a 421 greeting gives a temporary class, a 554 greeting gives a permanent one, a closed port gives a temporary class with text, and a TLS handshake against a plain-text peer comes back as a value with a class, a nonzero code and text, and the session not open.